When potsolve finds a model file missing, it shows the "Press Any To Continue" pause. If console input has ended, the pause now becomes a fatal input error. End of input should end the pause as Enter does. Then runs with no console input close the same way as interactive ones.

Today the missing-file path prints the "File Not Found - bval.dat" block, then waits at "Press Any To Continue ...". The test that runs potsolve with no console input expects textio::exit_fatal. The reason is that the pause read treats end of input as an input error rather than as an answer. That is wrong for a pause whose only purpose is to wait for any key. End of input can never be followed by a real answer, so treating it as acknowledgment is the natural reading.

I would change the pause so that end of input ends it the same way a line does. The ordinary read path probably keeps its fatal-on-EOF behaviour. The test should pin down two things. First, the EOF run returns textio::exit_handled. Second, its console output is identical to the answered run's console, so that no extra error text leaks in. Other tests that expect fatal at this pause still need a look.